A bookmark (Lesemarke) whose start has ended up after its end after an edit should be dropped. Today it can be kept if the text between the two positions happens to end with the marked characters. It then survives pointing at the wrong place instead of disappearing.

In textGeaendert the mark first tries a repair. If the text under markiert() is not zeichen_ but ends with it, anfang_ is moved to ende_ minus the length of zeichen_. Only afterwards does it ask whether anfang_ lies past ende_. The repair rewrites anfang_ before that question is asked, so an inverted pair can be turned back into a valid-looking mark. That happens whenever the selected span, which markiert() probably builds regardless of order, ends with zeichen_. The undo case the repair exists for never has the start past the end. It only covers text put back before an unmoved start.

So I record the inversion and the text once, before touching anything. The repair runs only when the pair is in order. Otherwise an inverted or mismatched mark is dropped. After a repair the span is exactly the last characters of jetzt, which equal zeichen_. That makes the second selectedText call unnecessary, and else-if is enough. The deferred zeige call stays as it is. A test should cover both cases. In one, an edit leaves the start after the end with text ending in zeichen_, and gesetzt_ must go false. In the other, undoing a deletion just before the mark must still restore it.